Each end-to-end test suite that drives the program against the simulated relays (logger records, config files, editors, logger config and others) builds the same environment itself: a temporary settings folder, no-password settings, the simulated line for each protocol, the program bound to it, the link settings and switching the link on, and the same careful teardown. The copies have already drifted: the Modbus case is named "ModbusRtu" in one suite and "Modbus" in another. Each suite should keep only its own station set-up and checks, so the shared setup is fixed in one place.

Right now the logger-records fixture derives straight from TestWithParam<LineCase> and does everything by hand. It makes a QTemporaryDir and points KVLINK_WINDIR at it. It writes kNoPassword for password levels 1 and 2 into kSettingsFile. It builds a UnitSimulator with the protocol, 9600, false and no extras, adds the motor and feeder stations, freezes and starts the line, and makes a Program whose SerialLinkLibrary sends every port to the simulator's device path. It then sets CommPort 3, BaudCode 96, UseModbus and CheckMode from the protocol, sets CommEnabled, and calls SwitchLinkOn. TearDown drops the program, flushes deferred deletes, drops the line and unsets the variable. The config-file, editors and logger-config suites carry the same block almost word for word, and the LineCase struct and three-value instantiation are copied too.

The copies are the problem. Any change to the link settings, the simulator options or the teardown order has to be made in every suite, and they already disagree: this suite names its Modbus case "ModbusRtu" and the editors suite names it "Modbus".

I'll move the common part into a shared EndToEndTest base in a SimulatedLine.h test header, in namespace kvlink::test, and each suite will move into that namespace too. The base owns settingsDir, host, line and program and runs the teardown. It offers writeNoPasswords, startLine, makeProgram and openLink, and exposes kLineCases and lineCaseName for the instantiation. One all-in-one SetUp in the base won't work, because the suites need to step in at two points. Stations go on the line after the settings are written and before the line starts, and installSubsystems runs after the program exists and before the link is switched on. So the base gives separate steps and each suite's SetUp calls them in order around its own work.

The order has some edge cases. The line has to exist before a subclass's SetUp calls addStation, so the base probably builds the simulator when the fixture is constructed, which GetParam allows. The environment variable must be set before the settings are written. The teardown must keep its order: program first, then the deferred deletes flushed so Qt objects don't outlive the link, then the line, then the variable unset. Whichever name the shared list gives the Modbus case, one suite's test names change, so any filters or scripts that match those names need a look.

In this file the only other edits are the three places that used dir.filePath for the saved record files, which move to settingsDir, and the now-unused includes. QFile stays because the file-reading helper uses it. The other suites get the same treatment; the ones I haven't converted yet still need it.

As for tests, no behaviour is meant to change. The motor browse-and-save, the feeder save with the unit going silent, and the silent-unit off-line check should pass unchanged for all three protocols. That confirms the base switches the link on with the right UseModbus and CheckMode for each case, and that the temporary settings folder still holds both the settings file and the saved text files.